Data, index and blob files each check the header signature in their own way. Each one hashes the engine signature and a default signature itself, and the blob file even keeps its own copy of the default string. The salvage code also has its own two-digest check. These should all agree on which signatures are accepted and how a new file is stamped, so they cannot quietly drift apart.

Right now TDataFile and TIndexFile each keep a private SignatureDigest helper that copies an MD5 digest into their header type. TBlobFile hashes the engine signature and a local kDefaultEngineSignature constant. TKnownSignatures carries two precomputed TMd5Digest values (engine and fallback), and TSalvageRun fills it from SignatureDigest() and data::kDefaultSignature. That makes four copies of one rule. The blob copy relies on a duplicated literal, so a change to the default signature could miss one format. I want one shared helper in engine/crypto that computes the digest and answers whether a header signature is accepted, given only the engine's signature text.

TKnownSignatures should then hold just the engine signature string and pass its work to that helper. Its Accepts will take a fixed-size span, which means callers pass exactly signature-sized buffers. ReadTableShape's callers need a look for this. The salvage code now needs the engine's raw signature, which is probably an EngineSignature() accessor on the data engine. CreateFile in all three formats should stamp with the same digest. Tests should check three things for data, index and blob files. A file stamped with the engine signature opens. A file stamped with the default signature opens. Anything else raises VARNEX_BADSIGNATURE.